The background appender writes queued items one at a time, and each write opens the file, takes the lock and syncs to disk. When another program holds the lock, every queued item waits out the full timeout on its own, so a backlog drains very slowly. That fixed wait also makes lock-contention tests slow. Items that pile up should be written together, and callers should be able to choose how long to wait for the lock.

Right now `run()` takes one item off `queue_`, drops the mutex and calls `appendToFile` for that item alone. If the call fails, it reports only that item's `what`. `lockExclusively` waits a hard-coded five seconds, so a queue of items blocked by a foreign lock costs up to five seconds each. I will take the whole queue at once with `std::exchange` and join the bytes in queue order. That gives one open, one lock and one sync per batch, and keeps the order. `appendToFile` cuts the file back to its old size on failure, so a failed batch writes none of its items. Calling `onFailure_` once per item is therefore right. `startOfFile_` is still decided once, under the lock, for the batch. `writing_` stays true for the whole batch, so anything waiting for the appender to go idle still waits until the batch is on disk.

The wait becomes a `std::chrono::milliseconds` parameter. It runs from the constructor into `appendToFile` and on into `lockExclusively`, with a shared default of five seconds, so other callers keep today's timing. The header probably needs `<chrono>` and the text-file declarations now. A test should hold `flock` on the file from a second descriptor, construct the appender with a short wait, queue several items, and check two things: every item is reported as failed quickly, and the file is unchanged. A second test should check that items queued during a write come out together, in order.